The open-picture dialog's preview decodes the whole picture at full size and then scales it down to 156 pixels. For large JPEG photos this makes the preview slow to appear. The preview for JPEGs should come from a small decode so that browsing stays responsive.

Right now the dialog calls ToImage() on the graphic and scales the result down to 156 pixels. For a JPEG, that runs DecodeJpeg over the whole picture at full resolution, and the result is mostly thrown away. TJpegRowSource can already decode shrunk by a scale denominator, but DecodeJpeg has no way to ask for that. I'll add a defaulted scaleDenominator parameter to DecodeJpeg and forward it to TJpegRowSource. The default of 1 keeps existing callers unchanged.

On the graphic side I'll add a virtual ToPreviewImage(side) whose default returns ToImage(). The JPEG kind can override it to choose a denominator that still leaves the image at least `side` across. The dialog keeps its downscale step because the result may be larger than 156. This is better than scaling inside the dialog, since that saves no decode work. Tests should check that the decoded size shrinks as expected for a given denominator, and that denominator 1 matches the current output.